TForm4's panel centring, resize handling and tool-bar enabling sit among the operation and closing logic, away from the code that builds the window's widgets. They belong with the layout code so each file has one concern. Behaviour must not change.

In this file, showPanel, centrePanels, resizeEvent and setToolBarEnabled sit between the button handlers and the closing section. showPanel moves a panel to centredPanelPos over ChartPanel, raises it and shows it. centrePanels re-centres Panel3 and Panel4 if they are not hidden. resizeEvent defers centrePanels with a zero-delay QTimer::singleShot, because ChartPanel only has its new size after the layout runs. setToolBarEnabled guards a possibly null toolBar_. None of this concerns operations or closing. It is view plumbing, and it fits next to buildBottomBar and the other builders in the window-construction file.

I am moving the four functions there verbatim, with no logic edits, so the deferred-centring behaviour and the null check stay exactly as they are. The destination needs QResizeEvent included, and probably the view header, for centredPanelPos. I still need to check that it already has QTimer. The class declaration stays untouched. There is nothing new to test. The existing behaviour is that open panels stay centred after a resize, and a build will confirm nothing is left unresolved.